The hex colour fields beside each colour well are wider than any colour code they can ever hold, which wastes horizontal room in the settings panel as it is reworked into collapsible sections. Each field should be only as wide as a full #RRGGBB code needs, without clipping it.

HexColorField currently sizes itself with setFixedWidth from the font's advance for "#MMMMMM" plus 12 pixels. M is far wider than any hex digit, so the field reserves room for text it never shows. With the inspector rows now sitting directly in section widgets with zero layout margins, and ColorWell about to report its full sizeHint as its minimum, that slack probably ends up widening the panel. I will measure a string made of a wide hex glyph instead, "#DDDDDD". Because that sample is narrower than before, I will raise the padding from 12 to 14 so the frame and cursor still fit.

The risk is a font where another hex digit, or a lowercase letter someone types, is wider than D, which would clip slightly. The extra padding should absorb that. A test should check that the field's contents rect is wide enough for a full code made of the widest digits, and that the field is narrower than before.